When a scenario run ends with replies the script never took back, each leak is reported without any position. The report tells nothing about which script line asked for the reply. Leaks should be traceable to the "file:line" that requested them, so authors can find and fix the offending step.

Today reply_ledger keeps, for each handed-out block, the text and the protocol line it answered. unreleased() walks m_blocks, marks each never-released reply as reported, and returns bare message strings. By the time this runs the script has moved on, so the only position available is where the run ended, not where the reply was requested. The fix is for the ledger to remember the caller's position itself. A setter at(where) stores the current "file:line", and handOut and acknowledge stamp it into each block. Stamping at hand-out time, rather than passing a position into unreleased(), is what ties each leak to its request.

I'll add unreleasedReplies() returning where/what pairs. unreleased() then becomes a thin wrapper over it, so both calls share the same reported flag. A test should cover several cases. A reply handed out before any at() has an empty where. Replies keep the position in force when they were handed out. An acknowledged non-reply block is never listed. Each leak appears once across either call. The scenario runner probably needs to call at() per line and use the new positions, which I still need to check.